When the desktop window showing the phone's screen opens on a desktop without a window manager, it does not reliably end up wholly inside the usable area. It should open as large as fits below room for a title bar, in the screen's shape, and fully on screen. Today this cannot be tested either, because the desktop's usable area always comes from SDL, and SDL's dummy video driver has one fixed display. Tests need a way to open the window on a desktop of a chosen size.

Today `fitToDesktop` asks SDL for the usable bounds of the window's display. If that lookup fails it returns without changing anything. Otherwise it sets the minimum size and the fitted size, and it positions the window: centred horizontally, and placed below `kTitleBarAllowance` with the leftover room split. `open` calls it right after creating the hidden window and before creating the renderer. The comment I'm adding in `open` gives the likely cause: an OpenGL renderer recreates the window at the place it was opened, which was centred for the native size. So the position we set is probably lost, and a window of native height can hang off a smaller desktop.

I'll split the work in two. `fitToDesktop` will only size the window. A new `placeOnDesktop` will position it from whatever size the window has, and it runs after the renderer exists. Positioning from the actual window size is more robust than reusing the fitted numbers. The usable area becomes a parameter. `open` takes an optional `SDL_Rect`, and when it is empty we fall back to SDL's bounds for the window's display. The fallback stays lenient: if SDL cannot report the bounds, we neither fit nor place. I chose injecting the area over faking a display because the dummy driver offers only one 1024 × 768 display. The default argument keeps existing callers unchanged, while `WindowRun` and the journey test fixture pass the area through.

A test should open the app on an injected 1280 × 1024 desktop and on the dummy 1024 × 768 one. It should assert that the window is shown, that its frame lies inside the usable rectangle, that its height is within one of the usable height minus the title bar allowance, and that its aspect ratio matches 640/1136.